The firmware's block read-out streams 64-byte packets over endpoint 2 IN. Today only one case is checked: a single reply-bearing command sent before the host starts draining. What happens when the host keeps sending commands in the middle of a read-out is not checked. This covers register writes and status queries arriving at any point in the pump's work. Such a command must never split or reorder a stream packet. Every reply must still arrive intact, and every write must still reach the board.

The current test sends the read-out and lets the chip fill only the two halves of endpoint 2 IN, which is 128 mode reads. It then sends a no-reply command, 0x16, and a status query, 0x26 0x70, before draining. It checks that the stream equals board.memory and that exactly one 3-byte reply with mode 6 arrives. That only exercises a reply queued while the pump is stalled. It says nothing about commands that arrive while the pump is refilling a buffer, between packets, or just as it finishes. I suspect a command handled in those windows could write its reply into a half-built packet or steal a buffer the pump needs.

I rename the test to what it really asserts and keep the two pre-drain commands. In the drain loop, after each of the first 64 receives, I send the combined command 0x36 0x55 0x26: a register write followed by a status query. That puts commands against the pump in every phase. I choose sending per packet over a single burst because a burst would only hit one phase.

The stream must still equal board.memory in order. Every packet that is not 64 bytes counts as a reply, and I expect 65 of them: the original one plus 64 from the loop. The first reply keeps its 3-byte size check. Every reply's first byte must be 0x0E, which means mode 6 with the status line high. The board must log exactly 64 writes. The statusHigh assignment disappears from the test, so I still need to confirm the fixture's default gives a high status line. If the pump fails the test, it probably needs arbitration with the reply path.